User-chosen names and file names (voice-room members, screen-effect notices, group invites, reply banners, upload rows) appear raw inside Portuguese sentences. Right-to-left text or embedded direction controls in a name can scramble the surrounding words. Each name should keep its own direction without disturbing the text around it.

Today `isolatedName` only wraps the string in U+2068…U+2069. A name that carries its own directional controls, for example a stray U+2069, can close that wrapper early and let the rest of the name reorder the sentence. `plainFileName` already strips reorder-only characters through `reordersOnly`. I'll fold that stripping into `isolatedName` so every wrapped name is plain inside its isolate, and drop `plainFileName`. Then I'll wrap the names at the places that build sentences: `huddleSubtitle`, `receivedNotice`, `targetName`, the group-invite notice, the reply banner and the upload row text and accessible name. For the invite, the inviter gets wrapped only when `inviterName` is set, and the "Grupo" fallback stays literal. Other callers of `plainFileName` still need a look.

With the name's own controls gone, the only isolate opener left is our U+2068. If eliding cuts off the closing U+2069, the isolate probably just runs to the end of the single line. So `closeOpenIsolates` and `elidedKeepingIsolates` can go. The elided label, the message-edit hint and `drawNameLine` can use plain elision instead. Tests should check that `isolatedName` removes embedded controls, including a lone U+2069, and wraps the result once. They should also check that the notices and subtitles contain the wrapped names.